Each of our tools copes with games longer than the move history in its own way. The thresholds differ, and so do the results. One command gives up with "too many moves without a capture". Others collapse the history so early that repetitions are forgotten, or so late that the engine then refuses to decide. I want one shared way to play a move in a long game that always leaves room for a decision and still recognises recent repetitions. It must also reject an illegal move while leaving the position exactly as it was.

Right now every caller runs DoMove and then trims the history by its own rule. The protocol fuzzer collapses after a capture or once historyCount passes MOVE_HISTORY_CAPACITY - 8. PGN replay and the book builder collapse past half the capacity. The random-play test helper collapses after a capture or past 150. ReadPositionArgs checks IsPseudoLegal and DoMove, collapses after captures, and fails once historyCount reaches MOVE_HISTORY_CAPACITY - MAX_PLY - 2. Engine::Decide refuses when historyCount exceeds MOVE_HISTORY_CAPACITY - DECISION_HISTORY_ROOM. So the fuzzer's late threshold can probably hand the engine a position it will not search. Collapsing at half the capacity throws away repetition history that did not need to go.

I'll put one helper, PlayLongGameMove, in rules/long_game.h. It checks the move with IsPseudoLegal, plays it, and keeps the history within a single MAX_DECISION_HISTORY bound that also moves there. Decide and its test will use that bound in place of DECISION_HISTORY_ROOM. The helper should probably keep a tail of recent records rather than wipe everything, so repetitions across the trim are still seen. Every caller will switch to it, and DoMove, IsInCheck, IsPseudoLegal and IsMated will return bool. The test plays 1000 plies of knight shuffles and asserts historyCount stays within MAX_DECISION_HISTORY at every ply. It then expects RepetitionStatus(1) to be nonzero at the end. It also checks, byte for byte with memcmp, that a move failing the movement rule (b0b1, e0e2) changes nothing. The same check covers a pinned cannon move that DoMove refuses.